The telephony binding now lives under the platform namespace as vardex::platform::tapi, but the USB line test fixture still names it as vardex::tapi, so the test no longer builds. The fixture should reach the binding under its new namespace, as the other device tests do.

The UsbLine fixture clears VARDEX_TAPI_PROVIDER and calls vardex::tapi::ResetBindingForTests() in its constructor, before starting the device. Its destructor calls it again after Stop(). That reset keeps one test's cached provider binding from leaking into the next. Now that tapi sits under vardex::platform, both of those calls no longer resolve. I am changing both to fully qualified vardex::platform::tapi calls. I am also adding a using-directive for vardex::platform next to the existing ones for params and device. I apply the same pattern in the search test fixture, so the two files stay consistent.

I keep the fully qualified names rather than shortening them to tapi::. That stays unambiguous even with the using-directive in place. Other platform names used in this file, possibly SysError, probably come from that namespace too, and I still need to confirm that. Behaviour should not change: the fixture resets the binding at the same points as before. The existing UsbLine tests building and passing is the check that matters.